The frame-drawing call in DrawList runs past the project's line-length limit, so it breaks the style guideline and is hard to read in narrow editors or side-by-side reviews. It should be wrapped to fit within the limit while drawing exactly the same thing.

DrawList clears the screen, prints a centered title, draws a bordering rectangle with pda.DrawRect, lists kCount items with the chosen one drawn in the inverse colour, and prints an "Esc 退出" hint on the last row. The DrawRect call puts its coordinate arithmetic and the trailing colour argument on one long line, and that line is what exceeds the width limit. This is purely a formatting issue and the drawing behaviour is fine.

I'll break the argument list after the fourth argument and move the final 1 to a continuation line aligned under the opening parenthesis, which is how a formatter would wrap it. I won't pull the expressions out into named locals, because that reshapes code without need. No arguments or their order change, so nothing else in the file has to move. There's no behaviour to test. The point to check is that the file builds and that running the formatter leaves it unchanged.